The late-bound dispatch tests for the control check too much. The round-trip table runs several cases through FrameCount and TrayMode to check each clamping and correction rule. A separate test checks that method and property names resolve to fixed DISPIDs. Those rules belong to the control's logic, which has its own native tests. Repeating them through IDispatch makes the dispatch suite slower to read and brittle when a correction changes. The dispatch tests should check only the dispatch layer: one round trip per property.

The table in EveryPropertyRoundTripsLateBoundWithItsCorrection sends a VARIANT through Invoke and reads it back. It has one entry for most properties. FrameCount gets three entries: 25 read back as 10, 0 as 1, and -3 as -3. TrayMode gets two: 7 read back as 0, and 2 as 2. The extra rows do not test marshalling. They restate the edge cases of the correction rules, and the native tests of the logic are probably the right place for those. If a correction rule changes, this dispatch test would fail for a reason that has nothing to do with dispatch.

I'll keep one case per property. For FrameCount I keep the 25-to-10 case and for TrayMode the 7-to-0 case, because each still shows that a corrected value comes back through Invoke. I'll add a short comment saying the corrections themselves are tested natively, so nobody adds the rows back. Before I drop the zero and negative FrameCount rows and the in-range TrayMode row, I need to confirm the native logic tests really cover them. If they don't, those cases should move there rather than disappear.

NamesResolveToTheFixedNumbers calls GetIDsOfNames for a few names: PlaceIcon, a lowercase traytitle, Pic10 with its literal ID, and GoWeb. It checks that each maps to its fixed DISPID. That mapping is probably covered elsewhere, perhaps by a name-table test, so I still need to check that case-insensitive lookup and the Pic entries stay tested somewhere before removing this test. The remaining dispatch tests should still pin down VARTYPE and read-back values for every property, and the Boolean results of the methods.